The test suite's helper for capturing Qt debug and warning output lives inside the patient-database tests, so other tests cannot use it. The ini-file tests also need to compare QVariant values readably, for example geometry values. Move capture into the shared test support and make QVariant failures print clearly.

Today the patient-database tests define a local DebugLog class. It installs a Qt message handler, clears a static QStringList, appends every message to it, and restores the previous handler on destruction. Nothing else can reach it. The upcoming ini-file work compares QVariant values with EXPECT_EQ, including new Point, Size and Rect values, and probably wants to check warnings too. A failing QVariant comparison would print poorly, so I want a PrintTo for QVariant that gives the type name, or "invalid", and the value's string-list form.

I move the class into the shared test-support header as MessageLog, since it records warnings as well as debug lines. I declare it there and define the constructor, destructor and static lines() in the support source, which I still need to write. I make the class non-copyable, because a copy would restore the handler twice. The header needs QtGlobal for QtMessageHandler, plus QStringList and QVariant. The database tests switch to the new name. Their assertions, that lines stay empty on success and that exactly one error line appears on failure, pin down the behaviour. I also reword ResetAppDir's comment to say it clears the data folder.